When the program's own folder cannot be written, for example an installed or read-only image, config, saves and reports stay in whatever folder the program started from. They may be lost or may not be writable at all. They should fall back to the current folder, then to the user's data folder under XDG_DATA_HOME or HOME. The environment-switch table should document that HOME and XDG_DATA_HOME now matter for this.

Today corvane_anchor_to_exe_dir probes the executable's folder with a write probe file. When that folder cannot be written, it prints a line to stderr and leaves config and saves in the current directory, with nothing further. I am adding a chain of places for the program's files: the program folder, then the current folder, then the user data folder, which is $XDG_DATA_HOME/corvane, else $HOME/.local/share/corvane, with each variable used only when it holds an absolute path. That makes XDG_DATA_HOME an input the program reads, so the switch table in kSwitches needs a text entry for it, bound to sw.xdg_data_home and marked kExact like its neighbours. The HOME description also has to say that HOME is the data folder's root when XDG_DATA_HOME is unset.

The new switch field probably needs declaring alongside sw.home, and that still needs checking. The descriptions must keep within what the code does. XDG_DATA_HOME counts only as an absolute path, and the files go to its corvane folder only when neither the program's folder nor the current one takes a file. Tests cover which folder wins for each blocked combination, including a relative XDG_DATA_HOME.